Some PDFs draw the same text many times exactly over itself. This happens with a producer's fake bold, or with pages whose text is redrawn hundreds of times in place. Today every glyph copy becomes its own text run. The page then carries huge run arrays through every layout step until duplicate removal finally keeps only the last copy. That wastes memory and time badly. Exact copies should cost almost nothing while a page is read, and the output document must stay identical.

Right now `usingDocxMainText` builds a new heap-allocated `WzDocxRunText` for every glyph it sees. It fills in the annotation and discard flags, the scan, text-object and show-text indexes, `ctmInfo`, `textWidth` and `spaceWidth`, then appends the run to `currentPage->runTextArray`. Nothing notices that a glyph equals a run drawn earlier at the same spot. So an overprinted page grows one run per copy, and every later pass pays for all of them. The dedup step that drops the copies runs late.

My plan is to fold these copies on arrival and keep a record of them. I move the field setup into a lambda so it can fill either a stack copy or a heap run. If the overprint tracker's cheap `mayFold` check says a run of this text exists in the glyph's 2-point cell, I build a stack-local run and call `fold`. If that succeeds, the existing run takes the glyph's indexes and counts the copy, and nothing is allocated. Otherwise I allocate as before and report the new run with `added`. That call also puts the copies back and stops folding if the run is an annotation or discarded.

I reject simply dropping duplicates here, because later steps might tell the copies apart. Folding has to be undone whenever anything could. `removeTextHidenBehindInRect` must call `putBack` before removing any run a rect contains. The end of a scan with non-text content also needs a look, and the tracker needs a reset per page. Tests should pin these down: output is bit-for-bit identical with and without folding, fake-bold still comes out bold, and copies are restored correctly around annotations, discarded runs, and hidden-text removal.